Files stored before printer names were kept know each receipt printer (receipt, kitchen, bar) only by its place in the list of print queues. They show no names at all, so a printer keeps being found by place, and once queues are added, removed or reordered it points at the wrong one. When such a file is opened, each printer that has no name yet should take the name of the queue now at its place, while that place still means what it meant. Names already kept must stay, and names code page 950 cannot hold must not be stored. This must not commit unrelated changes the user has not saved.

Today `storedPrinters()` reads the places from the single `POSReceiptSetup` record and the names from `ReceiptPrinters`. A file from before names were kept has no `ReceiptPrinters` record, so every name comes back empty. The existing test shows that a printer without a name is then found by its place. That works only until the queue list changes. Nothing ever records which queue the place meant, so the link is lost for good.

I'm adding `takeQueueNames(queues)`. For each of the three printers whose stored name is empty and whose place is inside the list (not negative, below `queues.size()`), it takes the queue's name. The name goes through `storable`, so one that code page 950 cannot hold becomes empty rather than mangled. It keeps any name already stored and writes everything back through `storePrinterNames`. It returns whether anything was taken, so callers and tests can tell a real write from a no-op. It first checks that the database bound to `ReceiptPrinters` is open and not read-only, and returns false otherwise.

The names and places are currently matched through two parallel member-pointer arrays, `kNames` and `kPlaces`, in an anonymous namespace. `ReceiptLayout::fromRecord`/`toRecord` copy the three places by hand. Rather than add a third copy of that pairing, I'll replace the arrays with one exported table, `storedPrinterFields()`, that pairs each setup place with its name field. I'll give `ReceiptLayout` a matching `printerMembers()` so its copies and `printers()` loop over the same order. The other option, keeping the private arrays and adding similar ones in the layout, would let the role order drift between files.

The transaction is the subtle part. If nothing else is pending, the taken names should be committed at once, so they survive even if the user then discards a form. If the user already has an uncommitted change, committing would save that change behind their back. So in that case the names stay in the open transaction and share its fate: a rollback removes them along with the other change. I'll decide this from the database's modified state before writing.

Edge cases: the same place used twice gives both printers the same name. A place of -1 or past the end gives none. An empty queue list, or a file where every printer is already named or none has a usable place, writes nothing and returns false. That avoids creating an empty `ReceiptPrinters` record or an empty commit. When the first queue is an emoji, that printer stays unnamed while the others are still taken.

The test should run a table over exactly these cases against a fresh `TestDatabase`. Each case stores the setup, optionally stores earlier names, commits, and optionally inserts a `Product` as the pending change. It then checks the return value, `storedPrinters()`, and that `isModified()` equals the pending flag. After a rollback it checks that committed names remain, or revert to the earlier names when something was pending, and that no `Product` row remains. The form tests also need a look. If the form names printers when it opens, any layout they compare against has to be loaded after the form is constructed, and an older-file helper that opens a database without `ReceiptPrinters` would probably help there.